Ctrl+W in the editor should switch word mode the same way the other timing and file shortcuts do. The editor should hand the key to its owner as a notification and must not let it reach the text. Today it is not one of the posted shortcut keys. The editor test should cover it so the binding cannot quietly regress.

The editor matches key presses against the kShortcutKeys table, which holds a key, two boolean modifier flags and a code. On a match it posts that code to its owner, with the editor itself as the WPARAM, and does not insert anything. The existing test presses every table key in order. It expects codes 0 through 18, then checks that "ab" is unchanged and that GetModify() is still false. Ctrl+W is not in the table, and when pressed it arrives as the control character 0x17, so I need to bind it to a new word-mode code that sorts after the F1 keyboard-reference code.

In the test I add Ctrl+W to the end of the key list, with its real text "\x17". That way it proves the control character is consumed as a shortcut and is not typed, because the text and the modified flag must not change. The expected codes then run 0 through 19. This assumes the word-mode code is the next value in sequence, which I should confirm where the codes are defined. Separately, I am also replacing the inline Nudge/Command choice in EndUndoStep with a SourceOfJoin helper, so that kCompletesStamp maps to StampCompletion. That is outside this test.